Once a beltpack's firmware update ends, the front end has no lasting way to tell whether it worked. Today the record only shows that the update is running, and when a step fails it gives no reason and no time. Operators need the model to show the last update's outcome (done or failed), why it failed, and when it ended in UTC, kept until the next update starts.

The message records that pass under a device key today are info (1), ack (2) and status (18). None of them carries the result of a firmware update. FirmwareUpdateFailed takes no argument, so the hardware side has nowhere to put a cause. My plan is to add one more record, kOV5usbUpdateRecord = 19, next to the others. It holds its own tags: a result from an OV5usbUpdateResult enum (Running, Done, Failed), a reason as text, and an end time as UTC text such as "2026-03-14T09:26:53Z". I could fold this into the status record instead, but its status tags (up to 9) describe the live connection, while this outcome has to outlast it. A separate record also lets the model clear it only when the next update begins. The result is an int-backed enum class so the model can compare it against what it reads.

The model has to reject the record if the result tag is missing. It treats Running, or any value it does not know, as "no outcome yet" and clears the reason and time. Text still needs making printable. Tests should check that Done, Failed and Running map correctly, that an unknown value leaves the fields empty, and that the reason and time pass through intact.